When a library algorithm such as a scan, a reduction or a stable sort cannot get the temporary device storage it needs, the failure surfaces as something other than the out-of-memory error the rest of the library raises for allocations. Callers cannot tell that they ran out of memory, and it is not clear that nothing leaks or that no error is left pending. The failure should be reported the same way as any other failed device allocation, naming the algorithm. The host build should also reject host pointers passed to these algorithms, as a GPU would.

The host test file already checks that a failure inside any algorithm wrapper, whether in the wrapper's own call or in the stream synchronisation before it, leaves no last error behind. It does this with a local struct pairing an API name with a lambda, built inside that one test and capturing the device arrays by reference. What it does not check is the temporary storage the library asks thrust for. The scans, the maximum reduction and the stable sort all need scratch space. Sequence and copy probably do not. When that scratch allocation fails, the error presumably reaches the caller as a generic runtime error, or as whatever thrust throws. It should be the out-of-memory exception from cuda_check.h, worded like every other allocation failure.

The fix belongs in the algorithm layer, probably as an allocator that routes thrust's temporary requests through the library's own checked allocation path. That way a failed cudaMalloc becomes CudaOutOfMemory with the text "could not allocate CUDA temporary storage for <api>: out of memory". Catching whatever thrust throws and translating it afterwards would be the other option the code suggests. I do not like it, because the API name and the phrase would then depend on thrust's message, and a released or leaked buffer would be harder to reason about. Owning the allocation also makes it plain that the storage is freed on return, which the test can count.

To share the wrapper list between the existing failure test and a new out-of-memory test, I move the struct to file scope and add a flag saying whether the wrapper takes temporary storage. A small function builds the list from raw pointers and the stream, capturing by value, since the lambdas now outlive the function's parameters. The arrays are filled with zeros first. Reading uninitialised device memory in the host build may trip the emulation's checks, and the sort and maximum should run on defined data anyway.

The new test exercises two ways for an allocation to fail. One is an injected cudaMalloc failure with cudaErrorMemoryAllocation. The other is a memory limit set to exactly the bytes already live, so any new allocation exceeds it. The limit needs support in the cudahost emulation, which probably has to be added alongside the hooks that count live allocations and reset injected failures. For wrappers without temporary storage, both setups must let the call succeed. That guards against an allocation in sequence or copy that nobody meant to be there. For the rest, the exception must be CudaOutOfMemory with the exact phrase, the last error must be clear, and the live allocation count must match the count before the call. After the hooks are reset, the call must succeed and the count must again be unchanged, which shows the scratch buffer is released.

The second gap is that the host build accepts pointers that never came from cudaMalloc, where a GPU kernel would fault. The emulation probably needs to check the pointers an algorithm touches against its allocation table, and report "an illegal memory access was encountered" when a range is not covered.

A test should cover a host source and a host destination for copy, plus an off-by-one device range for maximum, since d.get() + 1 over 16 items runs one element past the allocation. It only needs a std::runtime_error carrying that message and a clear last error afterwards, because the exact exception type for kernel faults is not what this change is about.